The editor cannot tell whether the open project has unsaved changes, because saving never reports back. Undo/redo and the guards against dropping or exiting a modified project need to know when ModuleConfig.xml was actually written, and exactly which project state was written.

Right now SaveMenuClick returns void. It copies the project and root dir up front so the scripts and the writer see the project as it was when Save was chosen. On a failed config write it shows a message, sets the config state label to "Error" and returns. Otherwise it runs the runafter script, sets "OK" and records the recent path. Callers cannot learn whether the write succeeded. The main form is gaining undo history and a drop guard, and both need a "saved" baseline. So I am making SaveMenuClick return bool and emitting a signal that carries the copied CFOMOD.

I emit the copy, not the live project, because the user may have edited during the scripts, and markSaved has to match what the files really hold. The signal fires only after the write succeeds and the recent path is recorded. The early return passes false and emits nothing, so a failed save never clears the dirty state. The header needs to include the model header for CFOMOD. A test should check both the return value and that saved carries the pre-script project when the write succeeds, and is not emitted when it fails.